The script compiler is a recursive descent, so pathologically deep source can exhaust the native stack and crash the host. Examples are thousands of nested parentheses, very long operator chains, deeply nested begin/if blocks, or deeply nested type and const declarations. The compiler should reject such scripts with an ordinary compile error instead. Long "else if" chains should keep compiling, because real scripts use them.

Today ParseFactor, CompileStatement, ReadType and ReadConstFactor recurse with no bound. There are two causes of depth. Syntactic nesting, such as parentheses, unary operators and call arguments, drives ParseFactor directly. Left-associative chains like a+b+c+… are different: they build a deep TPSValue tree inside a loop, without deep parsing recursion, and code generation and folding then walk that tree recursively. A parse-depth counter alone therefore misses the second case. So I keep a nesting counter per recursive entry point, wrapped in a small RAII level object, and wrap the current ParseFactor and CompileStatement bodies as the Unguarded variants. I also give each TPSValue a Depth, computed from Left, Right, Args and selector indexes in MakeBinary and after each factor. A tree beyond the depth limit reports "Expression too complex" at that node.

CompileIf recurses for every "else if", so a long chain would trip the statement limit. I turn the chain into a loop that collects the end jumps and patches them all once the chain ends. Tests should check that nesting just over each limit gives the message rather than a crash. They should also cover a long binary chain, and show that a long else-if chain still compiles and branches correctly.